Listing links with folivex-get works only if the engine can start folivex-get a second time, as the "viewer" of its result file, so that file can be copied back. That detour is fragile. The found links should come straight back to the running command, with a clear error when they cannot be read.

Today `Links` passes `QCoreApplication::applicationFilePath()` to `CLinkSearchRun` as a relay program. The engine then launches that executable with `CLinkSearchRun::kRelayVariable` set. At the top of `RunFolivexGet`, a run with that variable set and exactly one argument skips normal parsing and calls `RelayResultFile` to copy the file to the target. The run then decodes the copied UTF-16 file into lines. The whole relay exists only to get the result file across. It also has a side effect: any one-argument invocation that happens to inherit the variable stops being an ordinary command.

I plan to have the link-search client hand over the found links with its reply. The run can then build its lines from those links directly. That lets me drop the relay argument from the constructor call and remove the early relay branch here, so every invocation goes through `ParseArguments`. The client side has to report when the result could not be received, and the run should print an error and end as failed in that case. Tests should check that the printed lines come from the delivered links and that an unreadable result fails with a message. They should also check that a single argument with the old variable set is parsed normally.